On Windows, a text message can name a picture with {img=PATH}, and that path must be found the way a Windows user expects. A relative path should be taken from the folder of the text file that names it, using that folder as written, whether it is separated by backslashes, slashes or both. A path that is already absolute must be used unchanged: a rooted path, a drive path (including the drive-relative form like D:icon.png) or a network share. Without this, pictures in messages read from files fail or are looked up in the wrong place.

The Windows path code already covers absolute paths against the current directory and the extension delimiters (dot, backslash, colon). It also needs a rule for joining a picture path to the folder of the file that names it. A POSIX-minded join probably looks only for '/' as the separator and treats only a leading '/' as absolute. On Windows that would split "sub\note.txt" wrongly, and it would glue "D:\icon.png" or "\\server\share\icon.png" onto a folder. I want this done on the UTF-16 strings and kept as written, with no normalisation: "C:\msg\" joined with "..\icon.png" stays "C:\msg\..\icon.png". Going through std::filesystem's operator/ is tempting, but its drive and root handling is subtle, and I'd rather the rule be explicit and the same as what is typed.

The folder is everything up to and including the last backslash or slash, whichever comes later, as in "a/b\note.txt". A bare drive prefix also counts, so "C:note.txt" yields "C:icon.png". A file with no folder leaves the path alone. The path counts as absolute if it starts with either separator (which covers both UNC spellings) or has a drive letter and colon, even when no separator follows.

The test pins all of this in one table over platform::PathBeside and prints beside plus path on failure. Beyond the unit test, I'm adding a Wine-level check that the Windows programs' pictures, including one placed through {img=...} in a message, match the native programs byte for byte. For that the test helpers need BuiltFitPath and BuiltPreviewPath, alongside BuiltTextPath, to reach the native fitting and preview programs.